The Races screen has no way to reach the competition features. A club can define pools and championships, but nothing in the race list's right-click action list leads to them. The only entry after the separator line is "Federation". Users should be able to pick "Pools" from that list to work on the pools of the selected race. They should also be able to pick "Championships" to see the season's championships. Both should open inside the Races screen, like the other race panels, and closing either one should return to the race list.

TfrmRace today holds a fixed set of panels in panels_: the race point editor, sun data, loft distances, distance download, other clock, race status and race result. It shows one of them at a time through showPanel. ActionItems ends with a separator and tr("Federation"), and actionChosen maps index 12 to emitting federationWanted. Each panel's closed signal sends the screen back to pnlRacePoint_. The competition code already has pool and championship logic, and the race editor now reads and writes race types keyed by RaceId. What is missing is a way in from the Races screen.

I want to add two panels, PoolsPanel and ChampionshipsPanel, built with ctx_ and parented to the screen. Both go into panels_ so the existing loop adds them to the layout and showPanel can hide and show them like the rest. Each gets a closed connection that returns to pnlRacePoint_, as the other panels do. I append "Pools" and "Championships" after "Federation", which makes them indices 13 and 14. Appending rather than inserting matters because actionChosen switches on raw indices, so anything placed earlier would shift the existing cases.

Pools belong to a single race, so index 13 has to go through withRace. With no race selected, it probably does nothing, the way other race actions behave. When a race is selected, I build a RaceId from the record's LiberCode, and from LiberDate parsed with StrToDate. I pass that to pnlPools_->open before showing the panel, so it never appears without a race loaded. Championships cover the whole season rather than one race, so index 14 calls open() with no argument and shows the panel without needing a selection. The header needs forward declarations and the two pointer members, and the class comment should mention the new panels.

For tests, the race screen test that counts the action list goes from 13 to 15 entries. The competitions test should exercise both panels: opening the pools panel for a known RaceId, opening the championships panel over a seeded season, and checking that each panel's closed signal brings back the race point panel. I also need to confirm that RaceId is the type the pool store and race types now use, so the test fixture's kRace and the SetRaceTypes calls line up with what open() receives.